The leg results from the measure job can only be produced as CSV text: a fixed header string plus one comma-joined record per leg. Every leg is already formatted there: names, plane distance and azimuth, and in projected jobs the geodesic distance, geodesic azimuth and the two differences. Now we want to show the same legs as a plain table. That table should have the same columns and the same numbers, honouring full precision, but without CSV quoting or the Excel guard. It matters so the two outputs cannot drift apart in columns or formatting.

Today LegHeader builds "from,to,distance,azimuth" as one literal and appends the four geodesic column names when m.projected is set. LegRecord writes the two point names through AppendCsvField, which takes m.job.bom. It then formats the plane distance to 4 decimals if finite, the azimuth if present and, when leg.geodesic exists, the geodesic distance, geodesic azimuth, the distance difference in millimetres to 3 decimals and the azimuth difference in seconds to 2 decimals. Formatting and CSV assembly are interleaved in one function, so a table renderer would have to duplicate all that number logic or parse the CSV back apart.

I split it into two pieces. LegColumns returns the column names as a vector, and LegCells returns the formatted cell strings for one leg. Both are exposed in the header with a comment saying they are unquoted, for a table. LegHeader and LegRecord then become thin CSV layers over them. The alternative would be to give LegRecord a flag that switches quoting off. That keeps the mess in one place and ties the table to CSV concerns like the bom guard, so separate accessors are cleaner.

The cells must keep the exact empty-field behaviour. The distance and azimuth slots are always present, even when empty, so LegCells starts with four entries and fills slots 2 and 3 conditionally. Geodesic cells are pushed only when leg.geodesic exists, each possibly empty, which reproduces the previous runs of commas. One subtlety is that the column count comes from m.projected but the cells from leg.geodesic. That mismatch was already there, and I leave it as is. In LegRecord only cells 0 and 1, the names, go through AppendCsvField. The numeric cells are appended raw, so a negative difference is not mangled by the formula guard under --bom. I note that in a comment.

Callers of LegHeader and LegRecord should see identical output, and the header's join must not produce a leading comma. Whatever table code consumes LegColumns and LegCells still needs wiring up elsewhere, and I should probably check it pads short rows if that mismatch can occur.

Tests should pin byte-identical CSV for a projected job and for an unprojected one. They should cover a leg with a non-finite distance and a missing azimuth, where the empty fields must stay in place. They should also cover a --bom job whose negative distance_diff_mm is not quoted or prefixed. Finally, LegCells should return the raw names, not quoted ones, for a name containing a comma.